When a schedule gives an event's time in a named zone, such as a TZID of America/New_York, we convert it to the user's local time and then lose the zone entirely. Someone looking at the event cannot tell that it was written for another place or what time it is there. Please keep that zone and show, next to the local start time, how the time reads in it. Show nothing extra when the zone is UTC, is the user's own zone, or is missing.

Today `CRDFDateTime::set` takes the text and, if the zone node is a literal, rewrites it with `zonedtime::ToUtcText`. It then calls `Parse`, which accepts an optional `Z` or numeric offset and produces a local `CDateTime`. The named zone is only used for that conversion and then thrown away. I am changing `ToUtcText` so that it appends the zone's name in brackets, for example "…Z[Europe/Berlin]". Because of that, `Parse` has to accept an optional bracketed name after the offset, or every zoned time would turn invalid. I keep UTC as the source of truth for the value and treat the name only as a note. `Parse` does not use the captured name for the offset, and I don't want to resolve the time twice.

In `set` I pull the name out of the normalised text with its own regex into a new `m_zone`. I limit it to 1–64 characters with no `]`, which matches what `WithZoneName` is willing to write. `ZoneNote` hands off to `CTimeZone::NoteElsewhere` and returns empty for invalid or date-only values, since a bare date has no hour to restate. `NoteElsewhere` returns empty for UTC or the local zone. For a name the database lacks, such as "Office", it returns the bare name. When the time falls on another day there, it puts the date first. The browser tree and the appointment form then show this note. Tests should check `ZoneNote` for an unknown name, a known foreign zone ("20:30 Asia/Kolkata") and a date-only event, and check that the `GetValue` results stay as they were before.